Several data modules that call stored procedures each carry their own private copy of the same small helper. The helper creates a command on the connection, marks it as a stored procedure, sets the procedure name and loads the parameters the server declares. A few modules also copy a "text or null" conversion. The copies can drift apart, and every new module has to paste the code again. The caixa movimentação module should build its procedure calls the same way as the other modules, from one shared place, and keep its behaviour the same.

In this module an anonymous-namespace function `procedimento` builds a `db::Command` on `conexao->Conexao`, sets `CommandType::StoredProc`, sets the SQL to the procedure name, calls `refreshParameters()`, and returns a `std::unique_ptr`. `GravarMovimentacao` and `Estornar` use it for `SpCaixaMovimentacaoGravar` and `SpCaixaMovimentacaoEstornar`. The same body also sits in the lançamento consumo item, lançamento crédito and caixa abertura modules. Caixa lançamento instead builds the command inline, on the stack. The caixa abertura and caixa lançamento modules also each hold a private `textoOuNulo`.

I'm moving the helper into a shared framework header, `framework/UProcedimento.h`, exposed as `Procedimento` next to `TextoOuNulo`. Each module includes that header and drops its local copy. The alternative is to make it a member of `T_DmModeloConexao`, since every call already passes `Conexao()`. That would widen the connection base class for something that is only a convenience. A free function keeps the call sites identical apart from the name. It keeps the `unique_ptr` return, so `sp->parameters()` and `Conexao()->ExecutarComando(*sp)` read as before.

Edge cases: the lançamento crédito module keeps its anonymous namespace for `chave`, so only the helper leaves it. The `<memory>` include can stay here, though it may now be redundant. The shared `Procedimento` must set the command up in the same order: type, then SQL, then refresh. Otherwise the parameter names like `@IdCaixaAbertura` would not resolve. A test should check that the command from `Procedimento` has type `StoredProc`, carries the given name, and exposes the server-declared parameters after refresh. It should also check that `TextoOuNulo` returns a null `QVariant` for an empty string and the text otherwise.